The extension module's definition code trips the project's C++ lint and static-analysis checks. The `PyModuleDef` is filled in positionally with a string of bare `nullptr` and `0` values that nobody can read. The function-pointer cast also uses a C-style `(void)` parameter list. The aim is clean, self-documenting module setup code with no change in behaviour, so the linters pass and future edits stay safe.

Right now `module_definition` is aggregate-initialised by position. A reader has to count fields to know that the `0` is `m_size`, or which `nullptr` is `m_methods` and which are the traverse, clear and free hooks. I'll switch to designated initialisers naming each member, from `.m_base` through `.m_free`. The values stay exactly the same, and I'll add a short comment saying there is no per-module state, method table or hooks. I'm keeping every field explicit rather than dropping the trailing nullptrs. That keeps the order check happy, since designators must follow declaration order in C++20. It also leaves the intent visible.

The `merge_method` cast goes through `void (*)(void)` to silence the PyCFunction cast warning. I'll spell it as `void (*)()`, which is identical in C++. Designated initialisers need C++20, and the build standard probably allows that, but it's worth checking. There is nothing new to test; the existing import and merge tests should still pass unchanged.